Filtering jobs by pattern copies every matched field into a fresh UTF-8 string for each pattern, even when the field is already valid UTF-8. On large queues this wastes allocations and slows listing. Matching results must stay the same, only cheaper.

JobFilter::Matches loops over patterns_ and, for each one, builds a std::string through queue::JobTextUtf8 on the field FieldOf returns, then runs std::regex_search on it. With hundreds of thousands of jobs and several patterns, that is one allocation and copy per pattern per job. Most job text is probably already UTF-8, so the conversion does nothing but copy. I want to keep a string_view on the raw field and convert only when queue::IsValidUtf8 says it is not valid. I will reuse a single std::string declared before the loop, though assigning JobTextUtf8's result to it moves in that result's buffer rather than keeping the old one from pattern to pattern. regex_search then takes the view's begin and end iterators rather than a std::string.

For this to work, FieldOf has to return something that converts to std::string_view and outlives the loop, and JobTextUtf8 must take a view. I still need to check both. The result should be identical to what JobTextUtf8 gives for valid input, which probably means it returns such input unchanged. I should confirm that before relying on it.

Tests should cover an ASCII field, valid multibyte UTF-8, and an invalid field that needs conversion. They should also cover two patterns where the first field needs conversion and the second does not, to show that the reused buffer does not leak between patterns. Each result must match the old behaviour.